When a tree is moved across file systems, the files keep their mode and owner, but the directories are created fresh at the destination with default mode and the mover's ownership. A moved tree should keep its directories' permissions, special bits and owners, just as it does for files.

In Mover::visit, a non-directory goes through fs::move(path, target, false). By the documented contract, files arrive with their mode and owner intact. A directory is handled in two steps. On the pre-visit I fs::mkdir the target, and on the post-visit I fs::removeDir the source. Nothing copies the source directory's uid, gid or mode. So a directory with mode 02751, or one owned by another user, comes out with default attributes.

The fix goes on the post-visit, not at mkdir. Setting a restrictive mode, or giving the directory away, before its contents are in could block the moves that follow. So once the children are moved I read uid, gid and mode & 07777 from walker.info() and apply them with fs::setAccess before removing the source. The Mover::move comment should say it keeps modes and owners. Tests should check a setgid mode on a nested directory. If running as root, they should chown a directory and expect its uid and gid to carry over. Otherwise the directory should be owned by the effective ids.